The demo inspector's per-record listing has two problems. The kind column is too narrow, so longer record kind names push the details out of line with the header and the other rows. Records with no details, such as filler, end in a run of padding spaces. The listing should stay aligned for every kind name and have no trailing whitespace.

Today `Describe` prints each record with a 14-wide left-aligned field for `r.mName`, followed by a space and `r.mDetails`. The header pads "kind" to line up with that field. A name longer than 14 characters overflows the field and shifts its details right, breaking the column. When `mDetails` is empty, the padded name and the separator are still printed, so lines like "filler" end in spaces. That is awkward in diffs and forces tests to match invisible whitespace. I will widen the name field to 17 and add three spaces to the header after "kind" so "details" still sits over the new column. I'll build each line without its newline, strip trailing spaces, then append "\n".

I trim the finished line instead of special-casing empty details, because that covers every way padding can end up at the end. One side effect: details that themselves end in spaces lose them. That seems acceptable for a human-readable dump. The existing test expectations need updating to the wider column, and the filler rows should read "filler" followed directly by the newline. The test should pin both.